Tests can only exercise the main window at its authored page size. Now that the page grows with the window, the test bench needs a way to put the window at a chosen scale and settle it there. Without that, scaled layouts of buttons, controls and fonts go untested.

The bench helper ensureBenchWindow creates the MainWindow once, shows it and settles events. Nothing lets a test resize that window and fix its page scale. The window now takes its authored size from kPageWidth and kPageHeight and places widgets by scale, so tests need to pin a known factor instead of relying on the screen. I'll add a helper mirroring what PageShot::render does: ensure the window exists, resize it to the page size times the factor (truncated with static_cast<int>), call setFixedPageScale, then settle events so the layout is applied before assertions. Including ScreenScale.h is probably needed for the scale-related declarations.

ensureBenchWindow already settles after show, so the first layout pass completes before anything else runs. A test should check that at factor 1 and at something like 1.5, controls report their page geometry through geometry() unchanged while their widget geometry scales, and that the factor holds across settles.